The compositor benchmark reports CPU share of one core only for the 32-box launchpad. It gets that figure by running 60 ticks back to back as fast as they go and calling that one second of output. That is not how the compositor thread really runs. Between ticks it waits for the next frame, and worker threads that spin while idle still burn CPU. The current number hides that cost. I want every launchpad case to report its CPU share at 60 ticks a second, measured over a real paced second on the pool, with the figure shown in the table and in the machine-readable results.

Right now, main() runs each case twice through run_ticks: once with a compositor on one thread and once on the pool. Only when c.boxes == &big does it then take process_cpu_seconds, run 60 deliver/tick iterations with no pause, and store the CPU delta times 100 as big_cpu_share. It also prints the wall time of those 60 ticks on a separate line. The 32-box summary line prints big_cpu_share, and the results gain compose_32box_cpu_percent_at_60fps. None of the other cases get a CPU figure.

The measurement has a flaw. Running 60 ticks back to back and treating the CPU time as "one second at 60 fps" only counts the time spent computing. In a real run the compositor thread sleeps until the next 1/60 s boundary. During that gap the pool's workers may spin before they park, and that spinning is CPU the process really uses. A benchmark that never leaves a gap cannot see it. So the 40 % target for 32 boxes is checked against a number that can be too low, and the other launchpads have no figure at all.

So I pace the loop. After each tick I sleep until t0 + (i + 1) × 16667 µs using std::this_thread::sleep_until, which needs <thread>. Sleeping to an absolute deadline instead of a fixed interval stops drift from piling up: a slow tick just shortens the next sleep. I divide the CPU delta by the measured wall time, not by a fixed one second, because that is what "share of one core" means. The loop can also overrun when ticks are slower than 16.7 ms, and dividing by real elapsed time keeps the figure honest there too. I drop the separate wall-time printout, since the share already takes wall time into account.

I move this measurement out of the c.boxes == &big branch so every case runs it, on the same pool compositor right after its run_ticks call. The result goes into a local cpu_share. When the case is the big one, I also copy it into big_cpu_share so the existing summary line and its 40 % target text keep working. The table gets a new "% core@60Hz" column, twelve wide, placed between "x memcpy" and "allocs/tick", with the header and row format strings updated together. The results entry becomes per-case: compose_<key>_cpu_percent_at_60fps. I remove the old fixed compose_32box key from the summary block. Anything downstream that reads that exact key probably needs a look, because the 32-box case's key will now come from its own name through the same rule that turns '-' into '_'.

One edge case: each case now costs about a second more of wall time, which is fine for a benchmark. The header comment changes to describe the paced second and the spinning workers. The cases that deliver no new frames are still useful here, because they show what idle pacing costs almost by itself.

To check it, I run the benchmark. The 32-box share should now be at least the old unpaced figure, and every row should print a CPU value. If workers spin for a long time between ticks, the near-idle cases will show it clearly, which is exactly what the measurement is for.